A parked session can be resumed later, but today it outlives changes to the account that logged it in. If that account is removed, disabled, renamed or gets a new password, its parked sessions still hold their bases until the timeout sweep. Such sessions should be dropped right away and their bases released, so a session never outlives the credentials it was opened with.

Right now the only way a parked session leaves `parked_` is `Sweep`. It walks the expired entries, disconnects each distinct key from `DistinctKeys(Dbs)` once (ids 5 and 6 of one base give one release), and erases the entry. I need that same release when an account loses the login or password it proved. Login handling also wants it for a single stale session, which it releases on the blocking pool. So I am moving the loop into a free `ReleaseBases(session, dbs)`, declared in the header, and having `Sweep` call it. This file then needs the DBs header for `Disconnect`.

For the bulk case I am adding `DropUnless(keep, dbs)`. The predicate will probably query the logins store, which takes its own mutex. So I copy the parked keys and their `User` under `mtx_`, call `keep` with no lock held, and then lock again to act. While the lock is released, a key may be resumed or swept, or a different session may be parked under it. So before releasing, I only act if the entry still exists and its `User` still equals the snapshot. Otherwise I leave it alone.

Tests should check four things. A failing account is erased and each distinct base key is disconnected exactly once. A passing account stays parked. `keep` can call back into the sessions object without deadlocking. An entry reparked under the same key with a different account survives.